When nobody has set up fault rules before (nothing in the config file, nothing on the command line) and the rules are first entered in the faults window and applied without a seed, the run quietly uses seed zero. Zero is only the unused starting value, not a real seed. The run should take a fresh seed the way a start does, so runs stay varied and the seed shown can replay them. The main window also wants to show how many rules are actually in force. The setup needs to report that number, counting only enabled rules that parse, and only while injection is on.

Today, when `TFaultSetup::Apply` gets no seed from the settings, it falls back to `FaultRules.Seed()`. That fallback is correct when a configuration was already installed, because keeping the current seed is what a re-apply should do. But when `configured_` is still false, nothing has seeded `FaultRules` yet, and its value is just the default zero. That zero gets installed as if it were chosen. I want to branch on `configured_`: keep the current seed if something was configured, otherwise call `FreshFaultSeed()`, which a start probably uses too. I don't want to treat zero itself as "unset", because zero can be a legitimate seed a user types in.

For the rule count I'm adding `RulesInForce()`. It returns 0 unless the setup is configured and enabled. Otherwise it counts the rules whose `RuleEnabled` flag is on and which `ParseFaultRule` accepts. A missing flag counts as on, matching how `Fill` reads `RuleEnabled`. A bad rule taken from the file is left out by the loader, so it must not be counted either. Reparsing each time is cheap for a handful of rules, and the main window's mark can call it.

The tests should pin down four things. In the test where nothing is configured, the count starts at 0. Applying an enabled "repeat" rule with an empty seed then gives a nonzero seed and a count of 1. In the bad-rule-from-file case, the count is 1 because the bad rule cannot fire. The command-line case also reports 1. The faults window shows an empty seed with a placeholder until something is configured, which agrees with the fresh seed arriving on apply.